Recalculating a large sheet spends too much time on bookkeeping around each formula cell rather than on the arithmetic. Every evaluation saves and restores the whole evaluation state, including its list of temporary blocks, and looks its sheet up by number even when the caller already holds it. Each state access also pays for a function-local static check. Recalculation should get cheaper per cell while nesting, temporaries and error trapping behave exactly as they do now.

Today StateSaver moves the whole GX_EVAL_STATE out on entry and assigns a fresh one. It moves it back on exit, and that includes the vector of temporaries, which gets shuffled for every formula cell. GXGetEvalState returns a function-local static, so every read goes through the initialisation guard. GXEvaluate takes a sheet number and calls GXGetSheet even though the recalc callers, EvaluateCell and GXCheckConstraint, already hold the GXEngineSheet.

I'll split the state. A GX_EVAL_FRAME holds the per-evaluation fields plus a tempsBase index. GX_EVAL_STATE derives from it and owns one shared temps vector. StateSaver copies only the frame, resets it, and sets tempsBase to the current temps size. On exit it erases temps from that base (clamped with std::min) and restores the frame. The saver becomes non-copyable because its destructor now truncates.

GXAllocTemp's limit of kMaxTemps now counts only the running evaluation's share. GXFreeTemp searches only from tempsBase, so an inner evaluation can't free an outer one's block. The state becomes a constinit global behind an inline accessor.

GXEvaluateOn takes the sheet directly. GXEvaluate forwards to it when GXGetSheet finds the sheet; otherwise it keeps the old path with a null sheetPtr.

Tests should pin down a few things. A nested evaluation's temporaries are freed when it ends while the outer ones survive. The eight-temp limit applies per nesting level. Freeing an outer block from inside an inner evaluation is a no-op. The sheet number and cell are restored after a nested GXEvaluateSub or cell recompute. Evaluating with an unknown sheet number still traps errors.